On Windows, if the user's home folder, the application folder, or the app-config folder contains characters outside the local code page, the GUI builds the wrong paths. This affects the default data folder and both Ports.ini locations. The wanted result is that every path Qt hands over as text works for names in any script, as it already does on POSIX.

In the GUI entry point, main turns three Qt strings into filesystem paths: QDir::homePath for DefaultDataFolder, and applicationDirPath and the AppConfigLocation from QStandardPaths for the two Ports.ini entries in env.portsIni. Each goes through toStdString, which gives UTF-8, and then straight into std::filesystem::path. On Windows that constructor reads narrow text in the active code page, not UTF-8. So a folder named "Müller" or in Greek becomes a path to something that does not exist.

The config-file commands are moving to a shared helper in platform/utf8_path.h. It provides PathFromUtf8 and Utf8FromPath. I'll use PathFromUtf8 at all three places here instead of writing a Qt-specific conversion such as toStdWString. That keeps one rule for every UTF-8 handoff from the UI layer. The Ports.ini filename and the rest of the env setup stay the same. The test that probably matters most lives with the config-file commands: a non-ASCII name chosen in the dialog is the file written, and the same file is compared afterwards.